The pass view that sits beside the main window can end up partly off screen, and its long trace text gets read out by screen readers every time it changes. The view should stay within the screen's usable area beside the main form, and the trace should only be read when the user goes to it.

The native interface in this header has no way to ask which screen a form is on or how much of it windows may use. Because of that, the pass view can only be placed next to Main blindly. Labels have the same kind of gap: every label announces its new texts, so a whole segment trace that changes at each step is spoken in full. I am adding two declarations. NativeScreenArea returns a TScreenArea in the screen's own pixels, the same units NativeSetScreenPosition takes, together with the scale to 96 dpi. NativeSetLabelAnnounced turns announcement off for one label, and labels start out announced. I describe the area by the form's screen rather than a global desktop, so that multi-monitor setups and per-screen scaling come out right. A backend that does not place forms on a screen returns an area that no window leaves.

The headless backend records Announced on the control. It returns a test-settable Screen, 1920×1080 at scale 1 by default, for every form. TLabel gains SetAnnounced, and PassTrace uses it. Tests should pin down that PlaceBeside keeps the view at Main's right when it fits, and moves it inside the area when it would stick out. They should also check that the trace label ends up not announced.